The helper that returns the per-record-kind menu, mode-menu and toolbar-button controls has a generic name that does not say the array is indexed by record kind. Callers such as announceRecordWindow rely on that ordering, so the name should state it to prevent misuse.

Right now modeControls() builds a five-element array of ModeControls from MainForm, one entry per record kind, starting with the contacts menu item, contacts mode item and contacts button. announceRecordWindow converts its RecordKind to a size_t and walks the array, enabling each menu command only where the index equals that kind. The whole thing depends on the array order matching the RecordKind order, yet the name "modeControls" suggests nothing more than a bag of controls. Renaming it to modeControlsByKind makes the indexing contract visible at every call site.

This is a pure rename, with no change in behavior or in the array contents. Any other callers of the old name elsewhere in the file or project probably need updating too, and I still need to search for them. There is no logic to test. The build compiling cleanly is the real check, though a test asserting that entry i matches RecordKind i would guard the ordering.